Passing long lists of records from Python (bar series of a million entries, fundamentals points and similar) is slow. Almost all of the time goes into building intermediate JSON objects for each item, which are read once and then thrown away. I want record lists read much faster. The records produced must stay exactly the same. Every error must keep the same text, including the "invalid {name}: …" reader messages and the "while processing '{name}'" conversion notes. Errors must also keep the same precedence: a conversion failure anywhere in the list still wins over an earlier reader failure.

Today this header gives `read_config_arg`, `read_record_arg` and `require_records`, and `read_record_arg` works from a `json::Json` value. So a record list is probably converted item by item with `any_to_json` and then passed to `json::read_record<R>`. Each bar dict therefore becomes a JSON object with owned keys and values, is read once into the record, and is dropped. For long lists that intermediate object is the cost, and the field reading itself is cheap.

I don't want to write a second reader that produces its own error messages, because its wording would drift from the JSON reader's. Speeding up `any_to_json` in general also misses the point, since the object still gets built. Instead I'll add a fast path that succeeds only when the answer is certain. That means an exact dict with exact str keys, where every known key holds a value of the right kind, every unknown key holds a plain scalar, and every required field is present. If any of those checks fails, `read_plain` returns false. The item then takes the existing JSON road, which decides the conversion error or the reader message exactly as before. A fresh `R` is made for each attempt, so a half-filled record from a failed fast read is simply discarded.

The per-field rules have to match what the JSON road would give. For optional F64 fields, a finite number is stored. A NaN or infinite float is stored as absent, because converted to JSON it reads as absent, and None is stored as absent too. Number fields accept only finite numbers. String fields need UTF-8 text that exists, so a str with unencodable content falls back. A nested record field is read through `NestedPlain`, and for now only `FundamentalPoint::data` has one. Unknown keys are checked with `plain_scalar`, meaning a value the JSON road converts without running code or failing. Anything else, such as subclasses, large ints or containers, goes to the slow path, because converting it might raise. Keys are matched against interned strs built once per record type, and `key_index` returns -2 when a key's text can't be read. Field readers come from a compile-time table over `table_of<R>()`.

Order of failures matters most. The JSON road reports a conversion failure anywhere in the list, even after a reader failure, so I can't stop at the first refused item. `receive_records` keeps walking after a failure. It stops reading but still converts every remaining item so that conversion errors surface, with one exception: plain scalars cannot fail to convert and are skipped. The first reader message is stored in `ReceivedRecords::failure`, and `read_received` raises "invalid {name}: {message}" afterwards, so the observable steps stay in the same order.

Other work follows from this. The `records_detail` helpers (`plain_number`, `plain_text`, `plain_scalar`, `intern_keys`, `key_index`, `for_each_item`) need definitions in a source file. `for_each_item` has to mirror the existing record-list receive step and attach the "while processing" note. The callers that read record lists then switch to `receive_records` plus `read_received`. Each of those call sites still needs a look to confirm that `require_records` is kept where it was used.

Tests should check that fast-path and JSON-path records compare equal across every record type. They should also cover NaN and inf becoming absent, None in optional fields, extra keys with plain and non-plain values, dict subclasses, non-str keys, missing required fields, and nested `FundamentalPoint` data. Finally, a list whose first bad item is a reader failure but which holds an unconvertible value later must raise the conversion error, and the reader message must be the first one in the list.